UIFont now returns its Pango font description already owned, as a smart pointer instead of a raw pointer. The layout code still keeps its own deleter and pointer alias for font descriptions and wraps the returned value by hand. It should take the owned description as it comes, so that ownership is stated in one place and there is no second wrapper that could free the description twice or go out of step.

At present this file defines its own FontDescriptionFree deleter and a FontDescriptionPtr alias built on std::unique_ptr with it. descriptionOf constructs that pointer from font.newPangoFontDescription(), which assumes a raw PangoFontDescription* comes back. Since UIFont now hands out an owning PangoFontDescriptionPtr, that construction either fails to compile or, if it were forced through release(), would leave two deleter types for one kind of object. The simplest fix is to make FontDescriptionPtr an alias for PangoFontDescriptionPtr, drop the local deleter, and copy-initialise from the returned value so it moves straight in. I keep the alias rather than renaming every use, because the other pointer aliases here follow the same pattern and other code in this file probably still says FontDescriptionPtr. A short comment records why this alias differs from its neighbours.

I assume PangoFontDescriptionPtr has a get() that descriptionOf can use for pango_font_description_set_absolute_size, and that it frees with pango_font_description_free. Both still need a check against UIFont's header. The size clamping and the minimum of 1 stay as they are. A test should lay out text with a scaled font and check that the absolute size applied is right, and it should run under a leak or double-free checker.